The engine's timer handling is spread over the engine class itself. That class holds the list of timers, a polling flag, and the rules for deferred removal, purging after a poll, counting and lookup. All of this is mixed in with samples, streams, fonts and the rest. It is hard to read and can't be tested on its own.

I want the timer bookkeeping to live in its own unit. The engine should delegate to it, and the behaviour seen through the engine's timer calls should stay exactly as it is today.

Right now the engine owns a std::list of unique_ptr<Timer> plus a pollingTimers flag, and it runs the lifecycle itself:
- addTimer and addObjectTimer push to the front and return the raw pointer.
- removeTimer only cancels the timer while a poll is under way, and erases it otherwise.
- updateTimers returns early if it is re-entered. It sets the flag, erases any timer whose poll() reports it finished, and uses a scope guard that clears the flag and drops cancelled timers even when a callback throws.
- hasTimer and timerCount both skip cancelled entries.

All of this is subtle invariant code about re-entrancy and exception safety, and it sits inside a class that has nothing else to do with it.

I plan to move it into a TimerList class that the engine holds by value. It will offer add, addObject, remove, poll, delay, contains, count and clear. The alternative would be to tidy the code in place inside the engine. That keeps the pollingTimers flag and the PollScope struct tied to the engine's privates, and the removal-during-poll rules stay hard to exercise without a whole engine behind them. A separate class lets the flag and the list share one owner.

The engine methods become one-line forwards. updateTimers still returns 0 and delayTimers still forwards the milliseconds. The destructor calls timerList.clear() where it used to clear the list. The header swaps the list member for the new one and drops pollingTimers along with its comment. It also includes the new header, while the .cpp drops its include of Timer.h, which it no longer needs directly. Whether std::any_of or std::count_if are still used elsewhere in the file needs a look before any includes go.

The edge cases that must survive the move:
- A callback removes its own timer or another timer mid-poll. The timer must only be cancelled, must vanish from contains() and count() at once, and must be purged after the poll.
- A callback calls poll again. That nested call has to do nothing.
- A callback throws. The flag must still reset and cancelled timers must still be purged.
- Timers run in push-front order.

Tests should pin each of these down on TimerList directly, and the existing engine-level timer tests should keep passing unchanged.